When preview is switched on and nothing in the file list has been picked yet (nothing clicked, or an empty list), the program silently shows nothing. The web panel disappears, the preview pane stays blank, and the user is not told why. A lookup that finds no item should be reported the same way as a picture that fails to load: one critical message saying no list item is chosen, with the program's title. The web panel should still give way to the pane. Tests that only worked because of the silence should pick an item first, as a user would.

Today `frmVivrel::File1_Click` returns early when preview is off. Otherwise it reads `File1->currentRow()`. It calls `loadPreviewPane` only when that row lies inside `mFileList`, and it shows `errorText` of a failed load as a Critical message under `Module1::programTitle()`. A row out of range skips everything except `WebBrowser1->hide()`. So the "no current item" case is the one failure that is never told to the user. I mean to treat it as a failed result rather than a special branch: build a `Result<>` that is either the load or a new `Error::NoListItem`, and show the message on any failure. The existing reporting then covers both cases, and `errorText` gains the text "No list item chosen". The hide of the web panel stays after the check, so it happens either way.

The test for the preview toggle currently asserts that turning on `chkPreview` with no row gives no message. It has to change to expect exactly one message: text "No list item chosen", style 16 (Critical), title "Vivrel". It then clears the messages so the later checks on `paneShows()` and the hidden web panel still hold. Several slideshow tests probably reach `File1_Click` with preview on and no row chosen: interval box keys, the complaint-then-Tools path, bad and missing files in full screen or pane, and the stepped show. Under the new rule they would pick up an extra message and upset their counts of `fake.messages` or `messageAnswers`. Rather than loosen those checks, I set a current row (1 or 0) before the show starts, which is what a user does anyway.

Edge cases to keep in mind are a negative row and an empty list. Both fall under the same range test and give the same single message. I should still look at whether any other code path calls `File1_Click` before a row exists and would now surprise a user with the message.